The Xvfb test harness has accumulated helpers that nothing in the suite appears to call any more. These are a way to re-launch the test binary against a fresh Xvfb, a second screen-settling entry point that takes an explicit frame path, and the server-side frame reading and steady-frame waiting. They add surface and dependencies to maintain, so the harness should shrink to the paths actually used.

XvfbClient::runSelf starts an XvfbServer, builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, the frame variable and ASAN_OPTIONS, then runs the application binary with a 120000 ms timeout. XvfbClient::main already covers the client side. settledScreen() only forwards the ZFN_XVFB_FRAME environment value to settledScreen(const QString&). On the server, frame() wraps readXwd(framePath()), and waitForSteadyFrame polls with QTest::qWait(250) until the frame is painted and stable. A project-wide search should confirm that nothing calls runSelf, the path overload, frame() or waitForSteadyFrame before I delete them. If that holds, they are dead weight. Keeping a second settling loop on the server side also duplicates what settledScreen does.

My plan is to delete runSelf and fold the overload into the no-argument settledScreen, which reads framePath from clientVariable itself. On the server I drop frame() and waitForSteadyFrame, along with the QElapsedTimer and QTest includes they needed there. I keep readXwd, framePath and paintedArea. The matching declarations in both headers have to go too, otherwise the build will fail at link time on any stale use. Nothing is meant to change in behaviour, so no new test is needed. The existing screen-grabbing tests that go through XvfbClient::main and settledScreen should still build and pass unchanged.